Starting halcyon-deck with file names on the command line does nothing with them today: the names are collected and then dropped. Files named at launch should be opened and the first one should start playing, so "open with" from a file manager works.

In main, arguments that are not options are appended to a files list, but that list is never handed to CZuDidiriApp, so it goes nowhere. I'll pass it in with app.SetStartupFiles before Run. The app side then queues a call to the controller's OpenAndPlayFiles behind the card scan the window posts, so the scan doesn't wipe the lists. That method adds the files like the open-files dialog does, switches to ALL, and plays the first named file.

Finding that first file means comparing against each recording's path. A relative argument such as "./song.x" would probably never equal the stored path, so nothing would play. Converting each argument with QFileInfo::absoluteFilePath in main makes the name match how the library probably stores paths, and it resolves against the launch directory before anything else can change it. A test should check that a relative name given at startup ends up as the selected, playing row in ALL.